Saving a big map set spends much of its time on the cell rows, and the work runs in two separate phases: all cores format a round of rows into text, then the file gets that text while the cores sit idle. Formatting the next rows should overlap with writing the previous ones, so the save finishes sooner. Memory use should stay about where it is today. A write that fails partway, such as a full disk or the file size limit, must still stop the save with its reason and leave the old file untouched, with no stray files.

Today WriteCells splits the rows into rounds of roundBlocks blocks of kCellBlockRows rows. Each round is sized so that it holds about kRoundValues values, currently 1 << 22. For each round it checks progress and cancellation. It then formats every block into a single vector of CellText through ForEachBlock, and only after that loop writes the blocks to the file in order. Formatting is parallel but writing is serial, and the two never run at the same time. So each round costs the formatting time plus the writing time, with either the cores or the disk idle.

I plan to keep two rounds of text and alternate between them, picking the slot from (first - 1) / roundRows % 2. Each iteration runs two things through BothAtOnce: writing the round formatted in the previous iteration, and formatting the current round into the other slot. A variable called written records the first row of the round that was formatted last, and 0 means none yet, so the first iteration only formats. After the loop, the last formatted round still needs writing. I will put that write, with the row bound recomputed from first and roundRows, into a small writeRound lambda so the in-loop write and the final write share it. Holding two rounds would double the text in memory, so I will halve kRoundValues to 1 << 21, about two million values or some 20 MB of text per round. A deeper queue or a dedicated writer thread would add more code without much gain, because the disk is the only real serial consumer.

Some edge cases need care. On cancel the function returns false while one formatted round is still unwritten, which is fine because the save is abandoned. A set that fits in a single round formats it in the loop and writes it after. The write can fail while formatting is running on the other side. Write probably throws, so I need to check that BothAtOnce waits for both halves and rethrows, so the failure reaches the caller intact. Separately, TSavedFile::Write currently appends every piece to its buffer. Now that whole blocks of text arrive in large pieces, it should drain the buffer and send a piece of kBlock or more to the file directly, not copy it first. Pulling the write loop out of Drain into WriteAll makes that easy.

The test should save a set big enough to span several rounds, for example three 1300 by 1300 layers. It should cap RLIMIT_FSIZE so the write fails near the start, in the middle and near the end. For each limit it should check that the error names the file and the size limit, that the old file's bytes are unchanged, and that the folder holds only that file.